Two test fixtures carry the same steps for making a committed project with a given name: insert it, rename it with SQL, commit. The copies can drift apart. I want one shared way to do this, so every test sets up named projects the same way.

In this fixture, `ProjectSession` has its own `namedProject`. It inserts a row through `TDBProject`, reads the new id with `GetProjectId`, and sets `projectname` with an `update project` statement bound to the name and id. It then commits on `DBConnection` and returns the id. Another fixture's `openNamedProject` repeats those same steps before it calls `LoadTheProject`. Both copies have to be kept in step by hand.

The common base fixture already holds shared helpers such as `count` and the board seeding. So I am putting a single `namedProject` there, with the `storage/db_project.h` include it needs, and deleting the local copy here. Keeping the local copy would only shadow the shared one and leave the duplicate in place. I still need to check that `ProjectSession` really derives from that base, probably through the same fixture chain, so its calls still resolve. The body stays the same, commit included, so the existing tests that build named projects should pass unchanged. That is the behaviour the tests need to pin down.